The picture tests for the classic UI cover a message box holding one line of text, but none holds more than one line. Without such a case, a change that breaks how several lines are laid out or drawn could go unnoticed. Add a fixed-picture check of a message with two lines.

Today DrawAll builds a set of named surfaces: menus, the plain "message" box, the same box with OK held, and several dialogs. Each surface is hashed and compared against the expected map. The message cases probably pass a single line to LayoutMessageBox, so line splitting, box height and the placement of the OK button under extra text are never fixed by a picture. I will add one more block beside the existing message ones. It builds a string with one embedded newline, "Glimora 1.00\nA puzzle of colours.", and lays it out with the same dialog font, caption, area and bounds. It draws the box with a default MessageBoxState, so nothing is held, and stores the result as "message-two-lines".

I am not adding a new kind of test, because the existing picture comparison already catches any pixel change. Reusing caption, area and bounds keeps the new case different from "message" only in its text. The map then needs the hash for that name, 0x9512631fc404914e, taken from the drawn surface. After that, any change to how several lines are laid out or drawn will fail the test.